The catalogue can record volumes and update them from their medium, but nothing checks whether the files on a medium still match what the catalogue recorded. Users want a Verify entry in the Tools menu so they can confirm that a disc or backup is intact.

The main window header already has `chooseUpdateDirectory(recorded)`. For an update, it asks where the medium is, offering the recorded directory, and it returns an empty string when the user cancels. Verify needs that same prompt, but for the volume that holds the highlighted row, with its own dialog title. So I am generalising the helper into `chooseMedium(rowid, title)` and moving the lookup of the recorded path inside it. Writing a second helper that nearly duplicates the first would be the worse choice. Update then calls the new helper too. I add a `Tools_Verify` QAction and its `Tools_Verify_Click` slot next to the other commands.

Verify has to open each recorded file on the medium. Files inside archives are members, not real paths. The collector now marks archive directories with `inArchive`, and `pathOf` builds a file's path while handling a trailing slash. The CLI gains a Verify command too, and a saveChecksums option, which probably controls whether checksums are recorded when files are added. Tests should check that archive members are skipped and that `pathOf` handles a path with and without a trailing slash. They should also check that cancelling the prompt does nothing.